The designer's 控件 property page has no way to see or edit a component's click actions. Users cannot view the actions attached to the selected component, add new ones, edit them, delete them or reorder them. The page needs an event-list area for this. The existing QR-code info caption and box still have to fit on the page below that area.

Today BuildPropertyTabs fills the component page with the page choice and the 调整组件属性 button, which ends at y 222. After that come the hidden 二维码信息 caption at y 374 and the read-only codeBox_ at y 394, which is 84 high. The action list module now provides a group containing the list and its add/edit/delete/up/down commands, plus the palette it opens. I only need to call its builder from here, using the component tab as parent, right after the adjust button. To do that I include its header.

The group needs vertical room, so I move the code caption down to y 414 and codeBox_ to y 432. I shrink the box's height from 84 to 46 so its bottom edge stays at 478, as before. I have to check the group's geometry against the space between the button and y 414 so nothing overlaps. A test should build the window and confirm the group exists on the 控件 page. It should also confirm that the caption and box keep their new geometry and still start hidden.